The two ladder render paths, scalar and vector, repeat the same block set-up, kernel dispatch and clean-up word for word. The duplication should fold into one shared routine so the two paths cannot drift apart. Rendering output must stay exactly as it is.

At present renderLadderScalar and renderLadderVector each capture the gliding flag, call beginBlock to fill a Ramps' delta increments, dispatch their kernel when frames is positive, and then call endBlock. Only the kernel type differs between them. I want a function template in an anonymous namespace in the implementation file, parameterised on the kernel template. Because it is a free function, it needs beginBlock and endBlock to be public. It also reads gliding, and I still need to check whether that member is already reachable from outside the class. A friend declaration would also work, but that would tie a file-local helper into the header. So I am moving the two declarations into the public section and rewording their comments. The old comment claimed beginBlock answers false, which is wrong for a void function.

The order matters. gliding has to be read before beginBlock, which probably advances the glide. Skipping the dispatch at frames of zero or less must stay as it is, and endBlock must still run for every block. Existing ladder tests should show identical output from both paths. Tests that let a voice end after note-off should keep showing the active count falling to zero.